Every list-style widget (the menu, the pick list, the selection list, the letter column) reads a raw key byte and decodes the mouse on its own. Mouse movement and buttons arrive as fake key codes mixed in with real keys, so each widget repeats the same checks and they drift apart. In the menu, mouse movement stops at the edges while the arrows wrap. I want one shared way for these widgets to get keyboard and mouse input, so pointing, clicking and cancelling work the same everywhere. The menu's keyboard behaviour (arrows, Space, prefix keys, Esc, Enter) must not change.

Right now `show_menu` calls `con.read_key()` to get a `std::uint8_t`. It passes that byte to `pointed_item` along with a hit-test lambda over `l.topic_at`. If the pointer lands on a topic, the loop highlights it and, when `pointed.chosen` is set, returns it. Otherwise the byte goes on to `prefix_topic` and `moved_topic`. Mouse events are just more values in the key space. `moved_topic` handles `keys::mouse_right/left/up/down` with its own clamping, so they stop at the edges while the arrows wrap. The loop treats `keys::right_button` like Esc and `keys::left_button` like Enter. The pick list, the selection list and `choose_letter` each repeat this mapping in their own way, and that repetition is the real problem.

My plan is for every widget to build its mouse hit-test once, outside the loop, and hand it to a shared reader. That reader returns a tagged input. It is either a plain key, a pointed item, or a chosen item, and it can answer "is this key X" and "what character is this". The menu then matches on meaning instead of raw codes. I prefer this to a cleaned-up `pointed_item`, because that would still leave every caller to filter the mouse codes out of the key stream by hand. Mouse buttons mapping onto Esc and Enter is probably done inside the shared reader, so `in.is(keys::esc)` and `in.is(keys::enter)` carry that meaning. I need to confirm that in the reader itself.

In the menu, the four mouse cases leave `moved_topic`. It now takes the tagged input. Space is matched through `in.character()` before the key check, because it is really a character. Any input that is not a key returns 0. `prefix_topic` reads `in.character()` for its digit and letter prefixes. For the function-key prefix (case 3), the check `key >= keys::f1 && key <= keys::f10` assumed the F-keys are consecutive byte values. I replace it with a loop over `platform::function_key(f)` for f from 1 to 10, so the prefix no longer depends on how those codes are numbered. The repeated unhighlight-and-redraw code becomes one `highlight` lambda. That lambda does nothing for 0 or for the current topic.

The edge cases are about keeping behaviour the same. When `esc_allowed == 1`, Esc leaves with code 1. Otherwise, Esc moves the highlight to `l.count` without choosing anything, as it does now. A point event only highlights. A choose event uses `in.item` as the direct topic, so it highlights and returns it in a single step, just as a typed prefix key does. A prefix hit still chooses immediately. For inputs that are not characters, `character()` should return something that no digit or letter test accepts. I need to check that, so a mouse event can never pass for a prefix.

The other widgets move the same way. `run_selection_list` builds its row hit-test once and drops the `mouse_down`, `mouse_up`, `right_button` and `left_button` cases. `show_pick_list` reports a mouse choice as `keys::enter` and matches `end_keys` only against real keys. `moved_item` takes a `Key` in place of a byte. The `pointed_letter` helper goes away, and `choose_letter` switches to the same reader. Any other caller of `pointer.h` or `pointed_letter` still needs a look.

Tests should cover the following. Arrows still wrap in the menu, and Space advances to the next topic. Home and End jump to the ends. Each prefix mode chooses directly, including F1 to F10 under mode 3. Esc leaves only when it is allowed, and otherwise lands on the last topic. A point event highlights without closing the menu, and a choose event returns that topic. Mouse input is never read as a prefix letter or digit.